The scenery sprite determinism test only pins one hand-copied hash per folder group, over every fifth file, in every build. When a group's hash moves, nobody can tell which sprite changed. Updating the expected values means pasting hex by hand. A Release build also never checks the other four fifths of the files. I want each scenery file checked against the same committed per-file digest list the other producer tests use, with failures naming the file. Release builds should cover every file, and the sanitised build a sample. The test should also pin how many files each group has.

Today `produce()` walks the manifest's `Anim` entries, lowers each name, and sorts it into a folder group with `group_of`. It skips people and shadows, where the group is empty, and keeps every fifth file per group via `seen[g]++ % 5`. It folds each kept file's name and `sprite::flc` bytes into a per-group `Digest`. The test runs this twice and checks that the two runs agree. It then compares each group's file count and hash to a literal table: 7 animals, 13 trees, 12 water, 111 buildings, 30 landmarks, 10 bridges and 20 flowers, plus seven 64-bit hashes. It also checks that the number of groups matches the table.

The trouble is granularity and upkeep. A group hash says only that something among a hundred-odd buildings differs. The fix is also manual: run, copy the hex from the failure message, paste. The terrain and interface tests are moving to one committed list written from a Release build by scripts/freeset-digests.sh, with a `ListCheck` that compares each file's bytes to its listed entry by pack path. Scenery should match them, so one script run refreshes everything and a mismatch points at a file.

So I replace the `Digest` map with a `ListCheck` per group, keyed by `pack_path(e)`. Using the pack path rather than the lowered name is what lets the check find the file in the list. Sampling goes through `sampled(seen[g]++, 5)`, which I expect to keep everything in a Release build and every fifth file in the sanitised one. That keeps the sanitiser run quick while Release covers the whole set, the same split the terrain test uses with 32. The double run goes away. Comparing against bytes made by a different build is a stronger check than two runs in one process agreeing, and this test exists for the cross-build property.

The counts matter as their own pin. `seen` now counts every file in each group, whether checked or not, so I compare the whole map to the totals 35, 61, 57, 555, 148, 48 and 96. These fit the old sample sizes as one in five, rounded up. Comparing the full map also catches a stray "other" group, as the old size check did. People and shadows must not be counted: the `g.empty()` test comes first and short-circuits, so `seen` never gets an empty key. For each group I then require `checked == sample_size(n, 5)` and `wrong == 0`. This proves the sample really ran and nothing was quietly skipped or missing from the list.

Elsewhere, the testing helpers need `ListCheck`, `sampled` and `sample_size` in testing/digest.h and testing/sample.h. The script has to write the scenery files into the list from the same `sprite::flc` entry point. I still need to confirm whether `ListCheck` reports files absent from the list as wrong, so a missing entry fails rather than passing silently. I also need to confirm that `sampled` actually behaves differently depending on whether NDEBUG is defined.